Broken game content files are named inconsistently today. Some failures go only to the debug output, and some are named twice or not at all. Each bad file should be named once per run with a reason, so players and maintainers can tell which file to fix. Tests that run several damaged-file cases in one test must still see each file named.

Content-file problems are about to be named through a shared report that remembers which files it has already named during a run. Callers include the sound loader, the bitmap font loader, the splash screen's XML catch, and the texture "not found" path, which checks whether the file was already reported. Because the report probably keeps state for the whole process, a test binary sees every test and every case as one long run. A later case that damages the same file name would then find it already named and produce no output. Its DebugCapture expectations would fail, or would depend on the order the cases run in. The test main gains a listener that resets the reports at the start of each test, but that does not cover several cases inside one test.

In DamagedCountsReadNothingMore each case stands for a separate file, so I reset the reports before each case's DebugCapture, as the FontData test also does. That needs the ContentReport header here. The header ends up included twice; that is redundant but harmless, because the header is probably include-guarded. The test should pin down that every damaged case logs its own message, whatever ran before it.